The benchmarks time CSV export only into an in-memory device. They never time the path the window actually takes when a user exports, which writes to a file beside the target and then renames it over the target. That file-backed cost, including the disk write and the rename, is invisible today. I want a benchmark for the real file export that reports rows and bytes throughput, like the existing export benchmark does.

BM_ExportCsv loads the shared store for each shape (the "worst" argument is 0 or 1) and measures WriteCsv. It probably writes into a buffer, so it leaves out what the window does on save, where the export goes through SaveFile. SaveFile writes a file next to the target and renames it into place. The number we have therefore hides filesystem cost. I'll add a sibling benchmark, BM_ExportCsvFile. It loads the store the same way, makes a QTemporaryDir, and points at "export.csv" inside it. It wraps WriteCsv in a lambda that takes a QIODevice and an error string, which is the signature SaveFile expects, and calls SaveFile on each iteration. I'm calling SaveFile rather than opening a QFile by hand because the point is to time the exact save path, rename included.

If the save fails, the benchmark calls SkipWithError. Bytes processed come from QFileInfo on the final file multiplied by the iteration count, so the number reflects what actually landed on disk. The rows counter matches BM_ExportCsv. Each iteration writes a full file, so I'll use one iteration instead of two. That needs the FileSave.h and QFileInfo includes. Each run saves into a fresh QTemporaryDir with one iteration, so the rename never has to replace an existing target.